The record helpers and image store always run on the data module's main connection, which they find for themselves. That ties every key, lookup, distinct-value and blob routine to one global connection. It keeps them from running against any other connection, for example one opened on a different collection or one used in a test. The helpers should work on whatever connection the caller hands them, with the same quiet-failure behaviour as now. The form-filling code that feeds combo boxes, tooltips and cover images should keep working unchanged for the user.

Today the helpers reach the connection through OpenMainConnection. It returns null when there is no data module, and also when DM1().MainConnection is not connected or has no open transaction. Every helper then gives up quietly. Since the helpers are gaining an explicit FbConnection parameter, this lookup becomes a check on the connection it is given: usable only when it is connected and in its transaction. I don't want a second overload that defaults to the main connection. That would keep the hidden global dependency alive and make it easy to call the wrong one.

This file is a thin layer between widgets and those helpers: FillDistinctValues, FillDistinctValuesWhere, RefillDistinctValues, ShowLookupDescriptionHint and the QLabel overload of StoreCoverImage. These fillers belong to the editing windows, which always work on the open collection. So the simplest correct move is for them to pass DM1().MainConnection explicitly and to include DM1_u.h here. The helper sources no longer include it. Their own signatures stay as they are, so callers in the windows don't change.

One edge case: the old OpenMainConnection checked HasDM1() before touching DM1(). That guard moves out of the helpers, so calling DM1() here assumes the data module exists whenever a form fills itself. That is probably true for open editing windows, but it still needs a look. Other callers of NextKey, LookupId, AddLookupIfMissing, StoreImageFile and the rest across the project also need updating. A test should pin down that a disconnected connection, or one without an open transaction, still yields empty lists, -1 or false without throwing. It should also check that a live connection other than the main one is the one actually queried.